Some constants in the audio output code, and in the nearby voice playback and espeak speech code, carry a leading "k" prefix. The rest of the project's naming style does not use that prefix. These constants should be renamed to match the project style, so the code reads consistently. Behaviour must not change.

In this file, the anonymous-namespace constant kLatencyUs holds 100'000. It is passed as the latency argument to snd_pcm_set_params when TAudioOutput::Open configures the PCM device. Nothing is wrong with what it does. The issue is the name. The "k" prefix is probably not the convention the project wants for constants, so I am dropping it to get LatencyUs. I am not moving the value into a header or changing how it is passed. The rename is purely cosmetic, and a wider restructuring would mix concerns.

The same convention applies to the sibling files, so they change together. The voice worker's kChunkMs and kStall become ChunkMs and Stall. The espeak code's limits, pitch and rate constants lose the prefix too, and so do the enumerators of its local availability enum: kUnknown, kYes and kNo become Unknown, Yes and No. Each constant sits in an anonymous namespace, and the enum is local to a function, so the renames should not clash with other names. A grep for any remaining uses is still worthwhile. A test needs to pin down nothing new: it only has to build and behave as before.